One assertion in the command-line test for signing keys and `--expires` wraps its argument list in a way that doesn't match the project's formatter. Reflow that call so the file passes the formatting check cleanly. Keep the test's behaviour exactly as it is.

In `SigningKeysRepeatForPublishAndSignKeygenNeedsAFolder`, one `EXPECT_EQ` checks that `publish` with `--expires 7` and no `--sign-key` reports "--expires needs --sign-key: only signed releases expire". Its braced argument list is split after `"o",`, with `"--expires", "7"` pushed onto a second line. That hand-made break is probably not what the formatter would produce. The formatter likely prefers to break right after `UsageErrorOf(` and keep the whole initializer list together on the next line.

I'll move the line break so the brace list stays in one piece. I won't touch the arguments, their order, or the expected message. This is a layout-only edit, so the tokens must match exactly and the test should pass as before. I'm not changing any neighbouring assertions, even though one of them also spans two lines. If other files are being reformatted at the same time, that is the same mechanical pass and is not tied to this test.